In `decode_cfg`, two spots are hard to follow. A level line that differs from the current level silently clears the car selection, with no comment saying why. The car-number clamp comment ends with "as before", which tells a reader nothing. Both comments should explain the behaviour on their own, without changing what the code does.

When `decode_cfg` meets the level key, it takes `leading_level_value` of the value. If that differs from `level`, it sets `record.car_number` to 0. To a reader this looks like an accidental wipe. The intent is that the chosen vehicle belongs to a level, so a selection cannot carry over to a different one. I want a short comment right above the check that says exactly that. On the car key, the value is clamped to 0 through 65535 and cast to `uint16_t`. The existing comment correctly says no vehicle uses 0 or 65535. But "as before" points at nothing a reader can check. What it means is that an out-of-range number simply matches no vehicle, just like any number missing from the table. I'll say that instead.

I considered moving the reset or the clamp into helpers with telling names. But that widens the change for no behavioural gain, so I'm keeping this to comments only. Nothing else needs to change. Existing tests should stay as they are, since the behaviour is identical. If coverage is thin, a test is worth adding that pins down two things. First, an oversized car number resolves to no vehicle, the same as an unknown in-range one. Second, a level line with a different value clears a previously given car.